Color tokens written in the older object form, with "r", "g" and "b" channels from 0 to 255 and an optional "a" for alpha, are not read the way Style Dictionary reads them. Files exported by that tooling should import with their colors intact.

Right now colorOfValue first pulls an alpha from the value if one is present. It then looks for the newer shape, a "colorSpace" string such as "srgb" together with "components". An object that only has "r", "g" and "b" matches neither path. It probably ends in an error or a fallback, so those tokens come in wrong.

I'll check for this shape before the colorSpace branch. It fires only when all three channels are present and "colorSpace" is absent, so an object that mixes both forms still goes down the newer path. The channels can reuse componentOf, divided by 255, and feed rgb8FromUnit, the same as the unit components elsewhere. An "a" member sets alpha only when it is a number, clamped to 0..1. I read it as a unit fraction, not on the 0..255 scale.

Tests should cover these cases:
- "r", "g", "b" giving the expected RGB
- an "a" of 0.5
- an out-of-range alpha being clamped
- an object that also carries "colorSpace" still taking the components path